When the host downloads a file, the progress bar's final line can show fewer bytes than actually arrived. This happens when the whole file lands between two redraws, so the last line reads something like a partial count instead of the full size. The last line should always show the complete "received / total bytes" once the download finishes, so users trust it.

The progress bar is redrawn only at intervals, probably throttled by time or by chunk count. If the final chunk, or the whole of a small file, arrives inside one interval, no redraw happens after the last bytes are counted. The bar is left showing a stale value. Shrinking the interval would not fix this, because a fast local server can still deliver everything between two ticks. The download path has to force one last draw, with the final byte count, once the transfer completes, whatever the throttle says. It needs a look whether the download's error and early-exit paths should also draw, or should deliberately skip that final line.

For the test I run the download command against the local server, with stderr merged into stdout. I split the output on both carriage returns and newlines, because the bar redraws in place. Then I take the last piece that contains " bytes" and check that it reads "N / N bytes", where N is the size of the served sample. A small sample is exactly the case that can fail, so it pins the bug down.